Finding where the current line starts after counting line feeds in a block is slow. The scan steps back one byte at a time from the end of the block to the last line feed, so long stretches without one cost time on every block. I want that position found quickly on every supported instruction set, with each giving the same answer, including when a block has no line feed at all.

Today `ChunkScan::CountLines` and `RegionLineAt` count line feeds in the vector kernels. When the count is above zero, they walk `last` down from `upTo - 1` one byte at a time until they reach a '\n'. That walk relies on the count to know a line feed exists, but it does not stop at the start of the counted range. I want a `LastLineFeed` next to `CountLineFeeds`, dispatched the same way: AVX2, SSE2, and a portable word version. It searches only the range from `countedTo` to `upTo` and works from the end, so its cost follows the distance back to the last line feed. It returns `count` when the range has none.

The vector loops take full 16- or 32-byte chunks from the end and read the highest set mask bit. The leftover head goes to the word version. The word version needs the exact zero-byte test, not the short one, because a borrow can mark a byte above a real match. It also needs to handle endianness and a byte-by-byte tail.

The test runs for each instruction set. It uses lengths on both sides of 8, 16, 32 and 64, and puts the line feed at every position, or leaves it out. It fills the other bytes with values one bit from '\n' or next to it, to catch a loose byte test. It puts an earlier line feed in front so that one is never taken for the last. It also checks a 64 KiB run of line feeds, where the answer must be the final byte.